The main window's captions are hard-coded: Korean class names, English button labels and fixed menu captions. An English-speaking user cannot switch the interface to English, and the screenshot tools cannot produce English pictures. The user should be able to choose Korean or English from the File menu. The window should redraw its texts in the chosen language at once, without a restart.

Today the main window's menu helpers, addTopMenu and addMenuItem, take a const char* caption and set it once when the menu is built. The class table and the button designs hold literal strings, and the group box gets "Script" in its constructor. Once built, nothing can re-translate them. I mark the table entries with QT_TRANSLATE_NOOP under one context, "orv::MainWindow", so the lookup from the tables and from tr() agree. The helpers take a UiText instead of a raw char pointer, so each caption stays a translatable key and is not a string that is already final. A changeEvent override catches the language change and reapplies every caption.

For the menu, I add a language submenu under File, held in m_languageMenu, and route selection through chooseLanguage. A QActionGroup probably keeps the two choices exclusive. Edge cases: the chosen language should be checked on startup. Keys with accelerators must still map to the same names that nameOf derives. The screenshot tools need a way to pick English, so they read ORVANDEL_LANG and call useLanguage. A test should switch language and assert that menu and button texts change and that the class selector still maps to the right windows.